Already-redacted tokens, written as a key ID, a colon, lowercase hex digits and a closing bracket, are sometimes not recognised as tokens. This happens when another rule reports the value as running through the closing bracket. Those targets should still count as inside a token, so existing tokens are not redacted a second time.

Right now `inside_token` accepts a target only if it spans exactly `kTokenHexDigits` characters. It also requires the character at `target.end` to be `]` and the one before `target.begin` to be `:`. A generic assignment rule can read "KEY_ID:0123456789abcdef]" as a key and a value, and its value then takes in the closing bracket. That makes the span one character longer, so the length check fails and the token is treated as plain text. I could make the assignment rule stop before `]`. That would change how it behaves everywhere, though, so I'd rather widen the check here.

My plan is to compute `hex_end` as `target.begin + kTokenHexDigits`. I'll accept a target whose end is `hex_end` or `hex_end + 1`, then check that `text[hex_end]` is `]` and run the lowercase-hex loop only up to `hex_end`. The `hex_end >= text.size()` bound protects the bracket read. Spans shorter than the hex part, or longer than hex plus bracket, stay rejected. The key-ID walk back from `target.begin - 1` stays as it is. Tests should cover both span forms, a span that goes one past the bracket, uppercase hex, and a missing bracket.